The T-matrix entry points take long runs of bare doubles and sizes in a fixed order. The run call wants eps before x, while the derivative solve wants x before eps and puts the precision in the middle of the truncation sizes. Swapping two of them still compiles and gives wrong results without any warning. The derivative driver and kernel declarations also sit in public headers even though only the implementation and the tests use them. I want the spheroid parameters and the truncation passed as named groups, with derivatives requested explicitly rather than through a bool. I also want the derivative-solve internals moved out of the public interface. The tests should keep checking the same behaviour.

The test helper `run` calls `t.run(slot, derivatives, p.v[1], p.v[0], {p.v[2], p.v[3]})`. That passes a bool, then eps, then x, then the refractive index. The derivative tests call `driver::solve_derivatives(k, 2, 4, precision, 1, 1.0, 1.5, 1.5, 0.01, 0.5)`. Those arguments are n_terms, n_theta, precision, m_max, x, eps, Re m, Im m and the tolerance. The two orders disagree on x and eps, and nothing in the types would catch a mix-up. This is the real hazard. The tests are correct today only because every call site happens to be written in the right order.

The production side is moving to two aggregates. One is a spheroid with `.x`, `.eps` and `.m`. The other is a truncation whose fields are, in braced order, n_terms, n_theta and m_max. `solve_double_double_derivatives` already reads `truncation.n_terms`, `truncation.n_theta` and `truncation.m_max`, and `tmatrix_derivatives` takes `(spheroid, truncation, tol)`. For `run`, the bool becomes `WithDerivatives::Yes` or `No`, so a call site states its intent. I prefer designated initialisers over adding more overloads. With `.x = p.v[0], .eps = p.v[1]` at the call site, the old eps-first order can no longer be written by accident. The values also stay exactly as before: x from v[0], eps from v[1], m from v[2] and v[3].

The derivative declarations move out of `vantok/tmatrix/driver.hpp` into the internal header `tmatrix/detail_derivative_solve.hpp`. `TMatrixDerivatives` moves from the `kernel` namespace to a `derivative` namespace. In this file, the include switches to the internal header. `FakeKernel` must also match the new kernel call shape: it now takes `(const Spheroid&, const Truncation&, double tol)` and reads `n` from `truncation.n_terms` instead of a leading size_t. Its return type becomes `derivative::TMatrixDerivatives`. `SolvedMode<DualF64>` is now used unqualified, which probably relies on it being visible in the driver's namespace. I need to confirm that it resolves through the new header. `kernel::row_lists` stays qualified.

The fake solve keeps identical numbers: spheroid `{1.0, 1.5, {1.5, 0.01}}`, truncation `{2, 4, 1}`, the precision, then 0.5. The expectations built on it stay the same. Under F64 the kernel sees `tol == INFINITY`. The paths are Refined then F64, err is 4e-3, and two modes are kept. Under Auto, a tiny nonzero error of 1e-300 still pushes the first path to DoubleDouble, while F64 stays Refined. Under DoubleDouble the kernel is never called, so `tol` keeps its sentinel -1.0. That last point matters because it shows the double-double path bypasses the f64 kernel entirely.

While I am editing these checks, I am also breaking up the compound `EXPECT_TRUE(a && b && c)` assertions into separate `EXPECT_EQ` and `EXPECT_NE` calls. A failing conjunction reports only "false", but separate checks print the value that went wrong. This applies to the greek alpha1 checks, the phase sentinel checks that f[0][0] is overwritten while f[0][1] keeps -7.0, and the solve-path checks. Splitting the Auto/F64 pair also means each `solve` call runs on its own line. The result is the same, but a failure names which precision broke.

Other test files need the same treatment. The kernel test already calls `tmatrix_derivatives` with the grouped arguments and builds `Axes<D>` in place of `Spheroid<D>`. I will check for any remaining includes of the removed public headers, such as `driver.hpp`, `derivative.hpp` and `functions.hpp`. The tests should pin down three things. The named fields must reach the kernel unchanged, so x and eps are not swapped. The truncation's n_terms must drive the block size the fake returns. And the tolerance and precision-path behaviour must be identical to before.